Before writing a compiled plan, the artifact writer checks that its expressions will not be written as more than the node limit. Shared subtrees are written out in full, so they have to count every time they appear. Today the check re-walks each shared subtree at every use, so its cost grows with the size of the written trees rather than the graph. Heavily shared plans can take millions of steps just to be checked. The check should cost about as much as the graph's size. Oversized plans must still be refused with the same message.

Today `plan_expr_nodes_within_limit` calls `count_expr_nodes` on every Jacobian expression, every block-program map entry and every port expression. That function walks the tree with an explicit stack and adds one to a running total per visited node. It bails out once the total passes `kMaxWrittenExprNodes`. The early exit keeps the walk bounded by the limit, but a plan that stays under it is still walked node by node as written. A small graph whose shared nodes fan out repeatedly can cost close to the full limit in visits even though it holds few distinct nodes.

The JSON description writer already has a counter that solves this. It memoizes the tree size of each shared node by `identity()`, so a shared subtree is walked once and its size is then added wherever it reappears. It also reports a count above what is left as soon as a frame passes it, so it still stops early. Rather than grow a second memoizing walk here, I want to move that class into a common IR header, probably `ir/written_nodes.hpp`, and use it from both places. The Python plan conversion appears to be picking up the same header. The old constructor took the cap explicitly, but I want to default-construct it here. Whether the shared version defaults the cap to `kMaxWrittenExprNodes` still needs a look, so that the refusal message stays true.

The counter keeps the summed totals at most cap + 1 so they cannot overflow. It only memoizes nodes where `is_shared()` is true. The existing test for shared trees that are too large to write must keep its exact message. A new test should take a deeply shared graph just under the limit and confirm the writer accepts it.